The core helpers for translated text, number formatting, parameter names and board texts (trtext, numtext, params, boardtext) sit at global scope. They should live in a core namespace so that the core layer is clearly separated and names don't collide. The simulator panel must keep building and translating its input kinds.

The trtext namespace is now nested inside core, and the VM8KP_DECLARE_TR_FUNCTIONS macro is updated so that its tr() returns ::core::trtext::Translated. Call sites that use plain trtext::Translated therefore stop compiling. In the simulator panel there are two such places. The constructor fills the kind_ combo box from kKinds. changeEvent resets those item texts on QEvent::LanguageChange, for index values below both kind_->count() and std::size(kKinds). Both places must say core::trtext::Translated("ui", label). Behaviour stays the same, only the qualification changes.

I could add a using-declaration at the top of the file, but the other touched files mostly qualify each use in full. Doing the same here keeps the code consistent and searchable. The calls that go through ui::Tr::tr are fine as they are, because they come through the macro. The numtext, params and boardtext users elsewhere need the same edit. I should still check that no other file names trtext without core.